When a batch uses a single lens profile, the whole profile is read and its checksum verified before the first picture can start being corrected. With a large profile this is a visible stall at the start of every batch. Reading the profile should instead overlap correcting the first picture, so its first strips begin as soon as their rows of the flat are there. A damaged or cut-short profile must still be caught before any corrected picture is kept.

Today `LensProfile` holds `fileValues` as one finished vector, and the single-profile path reads the header and then loads the whole thing in the background with `LoadLensProfile(..., FlatValues::AsStored, ...)`. `Get` waits for that load, so the first picture cannot begin until every strip is decoded and the checksum checked. The first strips of a picture need only the flat's first rows, so most of that wait is avoidable.

I give the profile an optional `std::shared_ptr<const LazyRows>` beside `fileValues`. Its interface is `Ready(first, last)` for a half-open row range and `Verify()` for all rows plus the checksum. It is null when the values are already whole, so every existing profile keeps working. A free `RowsReady` helper does nothing for a whole profile and calls `Ready` otherwise, and row readers such as `SameSizeRows::Row` call it before touching a row. Strips are reached from many threads, so the loader decodes each under its own `once_flag` with an atomic flag. A strip that fails is tried again by the next caller and fails again, rather than being marked done over bad data. I put this behind a virtual interface rather than a callback so the header file does not depend on the decoder.

Because rows are now used before the checksum is proven, the corrector has to call `Verify` on every lazy profile in the recipe before the output is kept, which it does through `WritePhoto`. `SingleProfile` then drops its `WorkPool` and deferred load. Tests should cover three things: a truncated profile raises `ErrorKind::File` when the bad rows are asked for, a damaged checksum stops the picture from being kept, and concurrent `Ready` calls over overlapping ranges decode each strip once.